The tests and the fuzz harness reach the Qt widget behind a window handle by reinterpret-casting `m_hWnd` straight to `QWidget*`, or even to `QLineEdit*` or `QAbstractScrollArea*`. Every caller copies the same unchecked cast and quietly assumes what a handle is. We want one shared, named way to get from a handle to its widget, so the handle's layout can change without breaking every test.

Right now each test file, the dialog fixture's screenshot helper, the window opener and the fuzzer do `reinterpret_cast<QWidget*>(x.m_hWnd)` wherever they need a widget. In this file that happens in `StyleAt` and in the copy test, which sends Ctrl+C to the box. Some other files cast directly to a subclass such as `QLineEdit*` or `QAbstractScrollArea*`. That skips any type check, and it ties every caller to the idea that an HWND is literally a widget pointer. I'll add a platform seam, `seams::WidgetOf`, in its own header, `platform/WidgetSeam.h`. It turns a handle into a `QWidget*`, so the mapping lives in one place.

With it, callers that need a subclass go through `qobject_cast` on the result instead of reinterpreting. Where `dynamic_cast<LogView*>` is already used, it stays. Every file that touches `m_hWnd` this way has to include the new header and switch over, including the fuzz harness. The tests' behaviour shouldn't change: the existing log-style, clipboard, focus and screenshot tests already exercise the widget each handle maps to, so they keep passing.